When the program starts with many saved torrents, each one is added through its own engine job and its own reply. That means one engine call per file. The window also reads or writes each torrent's start-up file on the UI thread as the row is made. With hundreds or thousands of saved torrents the list fills slowly and the window does disk work it should not.

Wanted: saved torrents at start are added in order in a few large engine calls. Each batch's rows arrive in one model insertion. Every file still succeeds or fails on its own, and each failure is logged as a single add would log it.

Today, QueueAddTorrent makes one TAddTorrent per file, and WMAddTorrent answers each with AddTorrentRecord. That function checks the hash, skips rows already in the model or in m_heldHashes, and builds TTorrent(hash, source). Building it can read or write the start-up file, because its catch block speaks of that file failing. Rows for saved torrents are held and flushed on a short timer to look like a steady stream. So start-up costs one engine round trip per file and one disk touch per row on the window thread. Neither goes away by tuning HeldRowsMs.

On the engine side I am adding a batch job, TAddTorrents, which holds a vector of TAddTorrent items and runs them in one engine call. On the worker it also fills each item's Started or StartupError. Here I need QueueAddTorrents to cut the file list into batches of AddBatchSize, which I set at 500. Larger batches make fewer calls. Smaller ones let rows show while the next batch runs. The batches go to QueueEngineJobs together, so they stay in order. Every item gets the same default parameters from a single GetRecord(), because the job uses the first item's record for all of them. The items carry an empty TWorkDoneEvent, since only the batch replies. The intake observer is still told about every file. An empty list, or no current settings, returns early. The start-up code that now queues saved files one by one probably has to switch to this call, and that still needs a look.

On the reply, WMAddTorrents should behave as a row of single replies would, but insert once. To do that I split AddTorrentRecord. MakeRow does the validity and duplicate checks and builds the row. It takes an optional started date and a startupError. When started is set, it uses the TTorrent constructor that takes a date instead of touching the disk. When startupError is non-empty, it throws it as an Exception, so the existing catch logs it under the handler name in the same form. AddTorrentRecord keeps its held and unheld behaviour on top of MakeRow, with no date passed, so single adds do not change.

Edge cases are the reason for the ordering inside WMAddTorrents. Rows already held from single replies must come first, so I call ListHeldRows before building the batch. A batch can contain the same hash twice, for example a duplicate the engine accepts. MakeRow only looks at the model and m_heldHashes, so I insert each new hash into m_heldHashes while building. That turns the second copy into a no-op. Afterwards I remove those hashes and hand all rows to AddAll for one insertion. Failed items go to LogJobFailure under "WMAddTorrent" and are skipped. Files outside the torrents folder still go to the recent list, as in WMAddTorrent.

I considered just raising the hold window or sending many small replies. That keeps the per-file engine calls and the disk work on the UI thread, which is exactly the cost here.

A test should deliver one single reply and then a batch with these items: a good item with a date, an engine failure, an item with a startup error, a second good item, and a duplicate. It should check three rows in the order d, c, b. There should be exactly one rowsInserted, the given Started values, no row for the item with the startup error, both log lines in their expected form, and an empty recent list for saved files.